The T-SQL to SQLite translation still edits the text inside quoted literals. Any quoted 'yyyy-MM-ddThh:mm:ss' is rewritten to the stored 'yyyy-MM-dd hh:mm:ss' form wherever it appears, even when it is an ordinary value such as a code, a setting or text bound for a non-date column, so the stored data differs from what was typed. Literal contents should never be changed. Date texts compared with, or inserted into, a FECHA column should still become the stored form, converted the way SQL Server converts a text for a date column.

Today, when the translator meets a quoted text of 10 to 25 characters, it looks at the inner text. If character 10 is 'T', it parses the text as a date with no further condition. Otherwise it parses only when inDateContext says the literal is compared with, or inserted into, a column whose name holds FECHA. On success it writes storedDateText(d) in place of the original characters. The ISO-with-T branch is the cause of the problem: a value such as a setting that happens to look like an ISO timestamp gets its content rewritten. Even in a date context, replacing the characters means the statement no longer carries what was typed.

I will make inDateContext the only gate and stop producing a new literal. When the quoted text parses as a date, I emit it unchanged, wrapped in a call to stored_date(...), and the engine produces the stored form at run time. The literal's bytes are then never touched, which is the same principle as the masking the other files now do for restricted names and the admin marker. I still run parseDateText so that only texts of a recognised date shape get wrapped. I also raise the upper length bound to 30, so longer ISO texts with time parts still qualify. For an N'...' text, v has already had the N stripped, so the wrapped output drops that prefix. The header comment table needs updating to match.

stored_date has to be registered as a function on every SQLite connection the translated SQL runs on, and that still needs a look. Tests should pin the following. An ISO 'T' literal outside a date context comes through byte for byte. A 'dd/mm/yyyy', 'yyyyMMdd' or ISO literal compared with a FECHA column becomes stored_date('…') holding the original text. A text that does not parse stays a plain literal. The behaviour at the 30-character bound is covered.